The Open-Meteo weather source fetches only the forecast and the past week. It does not yet get a place's 30-year climate record of daily mean temperatures. Collection should store those years too, and tests need a way to serve an archive answer from the local test server to check it.

The test helpers in this header already build canned Open-Meteo answers. ForecastJson, for example, builds a forecast body with the latitude, longitude, timezone and section layout that the reader expects. The collector is getting an archive fetch of daily `temperature_2m_mean` for whole calendar years, and the window test needs a `/v1/archive` page to answer it. So I want a matching builder for the archive. It takes a first year and a last year and walks every day from 1 January to 31 December. It calls a caller-supplied function for each day's mean. Taking a callable that returns a QJsonValue lets a test vary the value by date, or return null, which the reader skips for the newest archive days.

The body should copy the forecast helper's shape. It needs the same coordinates and the Asia/Shanghai timezone, a `daily_units` entry in °C, and a `daily` object with matching `time` and `temperature_2m_mean` arrays, output as compact JSON. The window test serves 1996 to 2025 and expects 10958 rows in `qhsj`. That count is every day in those 30 years, so no day may be skipped or doubled in the loop. The header probably needs `<functional>` and the QJsonValue include checked.